When a device is unplugged partway through a firmware upgrade, the cut upgrade is not kept and not offered again. After "Quit anyway" it is. It should be kept in the device history and offered when the device comes back, also after a restart. The update page should show it. "Upgrade Again" should say plainly when the source file is missing. The QML-side test double has to support all of this.

The fake facade that stands in for the real one in the QML tests only answers upgradeInterruption from a map keyed by serial number. It also has abandonUpgrades and retryInterruptedUpgrade slots. The update page is going to ask more things per device: why the last upgrade failed (the real facade's upgradeFailureReason, which the C++ tests now check for the file name and "missing"), whether it failed before anything reached the device (upgradeNotStarted), and what interrupted upgrade is on record (interruptedUpgrade, a map with progress, cause and fileMissing). The fake has no way to answer these, so page tests could not drive the new states. I am adding settable properties for each: failureReasons, notStarted, interruptedRecords and retryResult. These follow the existing m_interruptions pattern of a MEMBER Q_PROPERTY that a test fills before it runs.

The getters are const slots that read straight from those members. An unknown serial number gives an empty string, false, or an empty map, so "nothing on record" needs no setup. retryResult is meant to let a test make retryInterruptedUpgrade report a refusal, which matters for the missing-file case. That slot is implemented elsewhere and still needs a look to make sure it returns m_retryResult. It defaults to 0, meaning success. QML tests should pin down that the page shows the interruption's progress and cause, hides it when the record is empty, and shows the failure reason when a retry is refused.